The editor's resync button reads the beat position on the message thread. Meanwhile the audio thread advances it and a reset sets it back to 0. That is an unsynchronised data race, and a thread sanitizer would flag it. Both threads must be able to touch the position without racing, and a concurrency test should prove it.

Today beatPosition is a plain double in the processor. The audio thread moves it forward every block, and a reset puts it back to 0. requestResync runs on the message thread and reads it to work out a resync target. Nothing orders these accesses, so this is a real race. It is more than a theoretical worry, because a torn or stale read could give a wrong target beat. The simplest fix is to make beatPosition a std::atomic<double> and note that the message thread reads it. A lock around the transport state would be too heavy on the audio thread. Passing a value through resyncPending would not cover the read either. Every use that reads or writes it as a plain double probably needs a look, so that it does an explicit load or store and still compiles.

The test pins this down. A test thread runs testutil::process in a loop, and the main thread keeps calling resetDSP and requestResync until 2000 blocks have passed. I keep the block counter and the stop flag relaxed on purpose. That way no happens-before edge comes from them, and any plain access to the position still shows up as a race under the sanitizer. The test asserts nothing about values; its job is to run clean under the sanitizer.